Recorded system audio and microphone files sometimes show steps. Pieces of sound are dropped or silence is put in, so evenly spaced sounds end up unevenly spaced, and the sound is stretched for seconds while the timing catches up. A misleading latency report from the sound server causes this. Recordings should keep every sound at its true distance from the one before, with no more steps than the server itself makes.

When the capture stream's latency is queried, a report is taken if it is non-negative and within kMostPlausibleLatency. It is then clamped between what is waiting and waiting plus kMostSourceLatency, and the timeline is given the first frame's time, now minus that latency. The clamp does not help when the report is simply wrong. A monitor reports its sink's render-ahead latency. A stream's first reports, before its latency is adjusted, carry the source's earlier value, 150 ms where 5 ms follow. Clamping such a report still leaves the observed time up to kMostSourceLatency off, and because the timeline returns to the true line only slowly, the audio stretches for seconds.

I'll treat a report above waiting plus kMostSourceLatency as no report at all. It falls back to the waiting estimate on the first observation and is skipped once observed_ is set. Accepted reports then only need the lower bound, max with waiting. The explanatory comment moves up to the acceptance check. A test should play regular pulses for a long stretch and require no more off-period steps in the files than a parec reference capture shows.